The SDL build should keep game time the way the Windows build does: 32-bit milliseconds that wrap, with paused time left out. The pause rules should also match on both backends. Waits made through the SDL platform layer must still last exactly as long as the game asks, and must keep the window responsive, even when the millisecond counter wraps past 2^32 in the middle of a wait.

Today `sdl_backend::game_clock_ms()` returns a 64-bit count. `tick_ms` keeps only its low 32 bits, and `sleep_ms` computes a 64-bit deadline as start plus `ms`, then loops until the clock reaches it. SDL pausing is moving onto the same shared causes-and-clock logic that the Windows backend uses, so `game_clock_ms()` becomes `std::uint32_t`. With a 32-bit clock, a deadline written as start plus `ms` can wrap. Near the top of the range that deadline lands below the current time, and the `now >= deadline` test then ends the wait far too early.

I'll measure instead: record `start` and compute `elapsed = game_clock_ms() - start` in unsigned 32-bit arithmetic, which stays correct across the wrap. Then compare `elapsed >= ms`. Inside the loop `elapsed < ms`, so `ms - elapsed` cannot underflow. While paused, the game clock stands still, so `elapsed` stops growing and the wait stretches in `paused_slice_ms` steps, which is the intended behaviour. `std::min` needs matching types, so both slice constants become `std::uint32_t`, and `SDL_Delay` then takes the result without a cast. `tick_ms` just returns the clock. A zero `ms` still pumps events once and returns. The wrap itself is pinned in the shared clock's test, by stopping the clock just before 2^32 and running it again just after. A dedicated test of `sleep_ms` across the wrap would probably need a fake clock.